Shop items import and export each carry their own copy of how to walk the site's pages. That copy covers how many pages there are, which one is shown, switching to a page and explaining why it would not load, and saving the shown page. The output run and the main window keep their own versions of the same thing, and they already disagree in small ways, for example on how a failed load is reported. I want the shop items commands to walk pages exactly the way the rest of the program does, with one shared definition. Behaviour seen by the user should not change.

Today the shop items commands build a MainWindowSite adapter and hand it to ShopItemsRun. It answers pageCount, pageName and shownPageIndex from the page list. Its shownPageIndex returns -1 when the list's current text is empty. Its showPage calls selectPage and checks only that the list's current index moved. It also fills in an error only when lastLoadFailure is empty. The output run has its own host methods for the same jobs, and the main window has a separate pages object too. That is three descriptions of one thing. The main window's version also checks that the loaded page name matches the entry, and during an output run it hands the load failure back in the error instead of showing it. I would rather the main window be the one implementation, handed out through sitePages(), and have the shop items run take it alongside a much smaller host.

That host only needs to do what the window itself cannot express as pages: mark the state modified and drive the progress display. So the adapter shrinks to those methods, and ShopItemsRun::importItems and exportItems take the pages and the host as two arguments. ShopItemsRun and its header need the matching signature change, and the old combined site interface goes. The sectionfiles include only served the page-name conversion and can go as well.

There are edge cases to check. The main window's shownPageIndex returns currentIndex directly, not -1 on empty text. I need to confirm that an empty list or a cleared selection really yields -1 there. The stricter loadedPageName check in showPage may now reject a switch that the old adapter accepted, which is probably more correct. Outside an output run, a load failure still leaves the error empty because it was already shown, the same as before. Tests should drive import and export through fake pages and a fake host. They should pin down that the shown page is saved first, that a page which cannot be shown produces the expected message or stays silent, and that the modified flag and progress calls still happen.